Importing a contacts CSV has several problems today. The whole file is read into memory at once, so a very large file costs as much memory as its size. A file that mixes UTF-8 lines with code page 949 lines comes out garbled. Files whose lines end in a lone CR are not split into lines. A read error partway through goes unreported. A single field too long for one server request stops the whole import as if the server were down. Import should read any such file line by line, skip and log the bad lines, and report a failed read as an unreadable file.

Right now `run` calls `file.readAll()` and hands every byte to `ContactFile::lines`, which keeps every line in a list. That function tries UTF-8 on the whole text. Only if that fails does it split the raw bytes and decode each line as CP949. So one CP949 line makes every UTF-8 line in the file fall back to CP949. Lines are cut only at LF, so a file that uses lone CRs reads as one line. I want a reader over the device that yields one line at a time, decodes each line on its own (UTF-8 first, then CP949) and gives the reason when a line has no text. It should treat CR, LF and CR LF as line ends, skip a leading byte-order mark, and cap the length of a line it keeps.

The progress callback takes `(i, total)` in lines, so I still need a total before the import starts. I don't keep the lines to get it. A first pass only skips through the file and counts lines, then I `seek(0)` and read again. If the count pass fails or the seek fails, the file is unreadable before anything is written. If the second pass fails, the lines already imported stay imported. In that case I return `Unreadable` together with `count` and `skipped`, not `Completed`.

There is a second problem in the same loop. A field that makes one of a line's requests longer than a frame is only found when the request is sent, and there it looks like an unreachable server and stops the whole import. I would rather measure the line's requests up front, with phone, name, email and group, and skip just that line with its own reason. Doing it this way reuses how the real requests are built. Copying the frame limit into this file would let the two drift apart. Skipped counting stays the same: empty lines are logged but not counted, and lines with no text are counted.

Tests need to pin down several things. Lines must be cut the same way at every chunk size, including a CR LF split across two chunks and a last line with no line end. Lone-CR files and mixed UTF-8/CP949 files must give the same rows as the plain encodings. Fields just up to the frame limit must still be imported. A device that fails partway through must stop the reader and report the failure, not a shortened file.